The fuzz harness for page titles, UTF-8 sanitising, download file names and sleep replies is longer than it needs to be. It carries its own abort-on-false helper, a counting loop that updates its counters in several places, and standard includes that are probably already supplied by the project headers. Other fuzz harnesses repeat the same pattern. I want it trimmed to the same style as its siblings while keeping exactly the properties it checks today.

Today the harness cleans the input title and counts its code points with `characters`, a while loop over `U8_NEXT` that returns -1 on invalid UTF-8. It then runs each property through a local `require` that calls `std::abort`. The properties are: the count lies between 0 and 300, the title has no newline or tab, cleaning is idempotent, `sanitize_utf8` and `download_file_name` yield valid UTF-8, and a `SleepAnswer` is ok exactly when its answer is "ok". The store and rank-sites harnesses are being brought to the same shape, so a private `require` in each file is duplication. I'll fold the counting loop into a single `for` that advances `at` through `U8_NEXT` and increments `count` in the loop header. I'll also gather every property into one condition that aborts. The two `find` calls collapse into `find_first_of("\n\t")`, which tests the same two characters.

The behaviour has to stay the same. The `||` chain short-circuits, so the later calls are skipped once an earlier property fails, but the outcome is still an abort, just as before. `read_sleep_reply` now runs before any check. That is harmless because it ran on every passing input anyway. Dropping `<cstddef>`, `<cstdint>`, `<string>` and `<string_view>` depends on the project headers pulling them in. I still need to confirm that by building the fuzzer. Running it over the existing corpus should then show it still accepts what it accepted before.